The rule highlighter's scan path keeps a pointer to a token's rule symbol, and the style is only looked up when the caller asks for it, so every style query adds an indirection. Each prepared range also keeps a small table of "quick" symbols that has to be filled in and cleared alongside the rest of its state. I want scanned tokens to carry their style directly, with the same colours as today, so the hot loop does less work and there is less prepared state to keep consistent.

Right now `TRuleRange::QuickSymbol` picks `defaultSymbol_` or the delimiter entry's symbol for tokens cut without a lookup entry. `WordSymbol` returns a keyword symbol, the number entry's symbol, or the default symbol. `TScannedToken` stores that symbol, and `TokenStyle` has to check it for null and then read `Attributes` on every query. Nothing but the style is ever read from those symbols, so I return `TTokenAttributes*` instead. `WordStyle` returns the keyword's `Attributes`, or `num_` for a digit run, or `def_` as the default. `quickSymbols_` goes away, along with its fill in `Prepare` and its clear in `Unprepare`. The quick loop and the long-word branch use `&range->Def()`. The entry branch passes `symbol->Attributes`, and `TScannedToken` gets a `Style` field. I keep this a plain pointer rather than adding a style cache, because the data is already held by the range.

The risky spot is delimiter tokens. They used to get the delimiter entry's symbol, and now they get the default style. That is only equivalent if the delimiter entry's attributes are the range's default style, which I still need to confirm in `Prepare` and the loader. A keyword symbol made without a style record still gives a null style, as `TokenStyle` documents. Tests should check styles for keywords (found and not found), pure digit runs, words of 64 or more characters, delimiters, and entry tokens, and should include a range that is prepared, then unprepared, then prepared again.